A signature or delta output that gets destroyed while a write is still in progress can deliver corrupt data. This happens when it is torn down without a flush, for example after a cancel or on an error path, and the destination is slow, like a pipe whose reader has not caught up yet. The bytes that arrive are not the entries or commands the chunk produced. Copy outputs already wait for writes in flight before their buffers are reused. Signature and delta writers should give the same guarantee, so a slow consumer always receives exactly what an ordinary file would have held.

Today there is a test, CancelBetweenWriteAndFlushWaitsForWritesInFlight, that checks copy outputs. It raises the cancel flag between the write and flush fan-outs, writes a 1 MiB chunk into a FIFO drained only after a 200 ms pause, and expects the drained bytes to equal the chunk. Nothing similar covers SignatureWriter or DeltaWriter. Both are ContentOutputs that turn a chunk into encoded entries or delta commands and then push those bytes to their destination. When the destination is a pipe nobody is reading yet, that push cannot finish right away. If the writer is destroyed before then, the buffer holding the encoded bytes is probably freed while the write still reads from it. The pipe then receives whatever has overwritten that memory.

The fix belongs in the writers' destruction path. Before a SignatureWriter or DeltaWriter releases its encoding buffers, it should wait for any write still in flight. I could instead require callers to always Flush first. But destruction without a flush is exactly the cancel and error path, and the copy outputs already take care of themselves there. Matching their behaviour keeps ContentOutput consistent. I still need to look at how each writer hands bytes to its sink, and put the wait wherever the buffers are released, so that neither writer can skip it.

For the test, the drainer from the existing copy test needs to be reused. I'll lift it out as a free function, DrainLater(path, out). It opens the FIFO read-only, sleeps 200 ms, reads in 64 KiB pieces into the string, and returns the thread. The existing test then calls it instead of its inline lambda. The new test builds a real signature first: it writes 4096 random bytes to "old" and runs a SimpleFileReader with SetSignatureOutput(…, 64, 16). That gives DeltaWriter a signature to diff against.

I don't want a hardcoded expected output. For each case, I'll produce the reference by writing the same chunk to a plain file, then flushing and resetting. I'll assert that this reference is larger than 65536 bytes, because otherwise the whole output could fit in the pipe buffer and the write would never stay in flight. Then I'll recreate the FIFO, start the drainer, Open and Write, and reset the unique_ptr with no Flush. After joining the drainer, the drained string must equal the reference. I'll use a Case table with a std::function factory and SCOPED_TRACE, so a failure names signature or delta. That needs <functional> and <memory>.

A use-after-free may not show up as different bytes, since freed memory often keeps its contents for a while. Under AddressSanitizer I'll set __asan_default_options to fill freed memory at once. max_free_fill_size=4194304 covers the 1 MiB chunk with room to spare, and free_fill_byte=88 makes the corruption visible. It sits behind __has_feature(address_sanitizer), so other builds are untouched. One edge case: if the drainer's open fails, it returns early and the writer would block forever. That matches the existing test's behaviour, so I'll accept it.

The assertions should pin down that destroying either writer mid-write delivers exactly the plain-file bytes. That means full length and identical content, reported as drained size against wanted size. They should not depend on how long the reader lags.